The speech activity detector computes the autocorrelation of a block's frames at most two at a time, pairing them and handling any odd frame by itself. The vector units could carry four frames side by side, so per-block analysis does more work than it needs to. Whole blocks should be autocorrelated at once, with neighbouring frames sharing the lanes. Every frame's lags must stay bit-for-bit what the single-window routine gives, for any frame count and on every code path, so that detector decisions do not change.

Right now analyseBlock steps through the block two frames at a time with autocorrelatePair and sends a leftover frame to autocorrelate. The existing test, TwoWindowsGiveEachItsOwnLags, only checks that the pair routine matches autocorrelate bit for bit across 200 trials. I want a routine that takes the whole array of window pointers and a count and writes each frame's lags contiguously at stride order + 1. It should handle groups of four through a new four-lane frameLagSums that windows the raw samples itself, then fall back to pairs, then to a single window. The four-lane kernel only covers kFrameLaneLags lags, so it can be used only when order is below that limit. Otherwise the routine goes straight to pairs. It also has to apply the same kMinimumEnergy floor to r[0] that autocorrelate applies, or the two results stop matching.

The bit-exact requirement is what makes this work. frameLagSums has to add in ascending n just as the scalar path does, and the oneByOne fallback should literally window and sum in that order. A request for avx2 on a processor without it should drop to baseline. The caller in analyseBlock then becomes a single call over a pointer array.

The test replaces the pair-only check. Each trial picks a count from 1 to 9, which covers one or two groups of four, a leftover pair and a single frame. Some trials use order kLpcOrder and the rest kAutocorrelationOrder, so both orders are exercised. It alternates random windows with resonant ones and runs every LpcPath: oneByOne, baseline and avx2. Each frame's slice has to equal autocorrelate on the same window with sameBits, and a failure message names the path, the window index, the count and the lag.